Processing large calendars spends too much time per match line just working out where the line is cut and when the match starts. Today the start of a match is found by parsing the date and time out of the line text again, even though the line's sort key already holds those digits, and the cut positions are always searched for all four spaces even when a reader needs fewer. I want this per-line work made noticeably cheaper while giving exactly the same answers: the same cut positions, and the same start time or rejection for every line.

Right now `cutting_spaces` runs `line.find(' ')` again and again until it has filled the whole `CuttingSpaces` array of four entries or run out of spaces. `MatchLine::start()` reads five two-digit numbers from `text_` at offsets built from `layout_.number_offset` and `year_offset(layout_.year_digits)`. It reads the century either from the text or from the year, and then, once all the numbers are non-negative, builds a `chrono::year_month_day` to check the date. `two_digits` tests each byte with `is_digit` inside a lambda and combines the results with branches. All of this runs for every line, and the date and time digits have usually already been read once, when the line's `SortKey` was built.

Most of the cost is repeated work. The sort key packs the date and time digits into `key_.date` and `key_.time`, one byte per digit. The day is at bytes 0 and 1, the month at 2 and 3 and the two-digit year at 4 and 5 of the date. The minute is at bytes 0 and 1 and the hour at 2 and 3 of the time, with the lower byte holding the units. So I let `MatchLine` store its key when it is constructed, and I give it a second constructor that takes a key the caller has already computed. `start()` can then first require `all_digits(key_)` and decode the numbers straight from those words. This drops the five bounds-checked text reads and the separate negativity checks. I still need to confirm that `sort_key` takes its digits from exactly the text offsets the old code used. If it does not, `start()` would quietly change its answers. The century for four-digit years still comes from the text through `two_digits`, because the key does not hold it.

The calendar check also costs more than it needs to. I do the plain range checks first: year not 0, month 1 to 12, day at least 1, hour at most 23, minute at most 59. Every month has at least 28 days, so only a day above 28 needs `year_month_day::ok()`. That keeps February 29 in leap years, 30-day months and day 31 correct. In `two_digits` I subtract '0' from each byte as an unsigned value, so a single `> 9` comparison rejects both bytes below '0', which wrap around, and bytes above '9'. I cast to unsigned char first so that high bytes cannot turn negative.

For `cutting_spaces`, the spaces sit only a few bytes apart, so a simple byte loop beats one search call per space. I also add a limit on how many spaces to collect, capped at `at.size()`, so a reader that needs three spaces can stop there. The header declaration gets a default of 4, which keeps existing callers unchanged, and the clash check can pass 3, since it only compares against 3. The 'G'/'i'/'o' rule still returns 0 before any scanning.

Other code has to change along with this. The header needs the new constructor and the `key_` member. `key()` should return a reference, and `in_layout()` should read `key_`. The clash-check caller should pass its limit. I should probably also look at whichever code builds `MatchLine`s, to see whether it already holds the key and can use the new constructor.

Tests should check that `start()` gives the same results as before in the edge cases. That means February 29 in leap and non-leap years, day 31 in a 30-day month, day 00, months 00 and 13, hour 24, minute 60, and a non-digit in any field. It also means two-digit years 68 and 69 landing in the 21st and 20th century, a four-digit year with a non-digit century, and year 0000. For `cutting_spaces`, tests should cover limits below four, lines with fewer spaces than the limit, and the G/i/o exclusion.